When the tool's own logic goes wrong, for example when it writes to a unit that is not open for writing, it throws a bare std::logic_error. That error does not close the output data file in the usual way and has no clear report or exit status. Such faults should end the run as a labelled internal error, separate from input problems, with the data file closed and a distinct exit status.

Right now the header declares only InputStop and stop_input for input the tool cannot go on with. Program faults take another path: UnitTable::output throws std::logic_error when asked to write to a unit that is not open for writing, and message_output throws one when no console is bound. Folding these into InputStop would blame the user's input for a bug in the tool. So I want a second small type, InternalFault, that holds a what string, and a [[noreturn]] internal_fault(std::string) that throws it. Like stop_input, it lets unwinding close the output data file.

run_and_report needs to catch InternalFault, write "qel2br: internal error: " followed by what, and return kInternalFault, which still needs defining among the exit statuses. The unit table should raise internal_fault and name the unit in the message. A test should check that writing to a unit that is not open throws InternalFault and not InputStop, and that run_and_report maps it to its own status and message.